The test suite does not build on Windows. The header that stops a write partway includes POSIX headers and relies on pipe and fork, neither of which exists there. We want the tests to compile and run on Windows. The cases that need to stop a write should be skipped with a clear reason, and POSIX platforms should keep their current behaviour.

At present runStoppedAtStep forks a child and runs the work there until the chosen step, where the child exits with kStoppedAtStep. The parent waits for it. The path of the file being written comes back through a pipe, and the parent reads the exit status with WIFEXITED and WEXITSTATUS. The sys/wait.h and unistd.h includes break the Windows build before any of that runs. I could emulate the behaviour with CreateProcess and a re-exec of the test binary, but that needs a lot of plumbing for a few tests. So on _WIN32 I guard out the includes, make the function return an empty StepStop (stopped and finished both false), and leave the POSIX body as it is.

An empty result would make the callers fail in confusing ways, so I add a constant, kCanStopAtSteps, that is false on Windows. Each test that relies on stopping checks it and calls GTEST_SKIP with the reason. The other sources also need a look for POSIX-only pieces. The leftover cleanup's use of opendir and readdir, for example, can move to std::filesystem. On Linux these tests should still run and pass as they do now.